The ledger test "frames one pixel high on controls of 400x400" is meant to show that a GIF of 256 one-pixel-high frames, stretched over large animated-image controls, still paints its first frame. At the current dialog, control and frame sizes, the case probably doesn't reach the scale it is supposed to guard. The case should use a larger dialog, controls and frames so it exercises that scale, and should still check that the green first frame appears along the top.

Today the case builds an 800x600 dialog holding three animateimg controls at 0,0,400,400, all pointing at pics\line.gif. That GIF is made by Frames(400, 1, 400, 1, 256), which I read as 256 frames 400 wide and one pixel high, though the exact meaning of each argument still needs a check in Frames. The check paints the dialog on black and expects pixel (200, 0) to be near pure green, since the first frame should run along the top of the control. I think 400x400 is too small for what this case is about. Thin frames stretched to the control's size should reach sizes where the ledger's accounting really matters, and at 400 they probably stay well under that.

I'll scale everything together. The dialog becomes 1000x1000, each control becomes 0,0,1000,1000, and the GIF becomes Frames(1000, 1, 1000, 1, 256) so frame width matches control width. I'll drop from three controls to two. That keeps the case about a few very large controls sharing one picture, not about control count, and avoids stacking extra cost the case isn't meant to measure. The probe moves to (500, 0), the middle of the top edge, as 200 was for 400. The description string also has to say 1000x1000 so a failure names the right case. The test still pins down that the first, green frame paints at the top.